The driver event forwarder keeps an emitting bus object for every driver path it has ever sent an event for. It keeps them even after that path's driver object is gone. When drivers are taken from the server and given back over and over, these objects pile up. Once a driver's object goes, its emitter should go too, but only after the events already queued for it are sent. It should also be possible to check how many emitters remain.

Today Run keeps a map from path to emitting sdbus object on the forwarder's own thread. Nothing ever takes an entry out, so each driver path that was ever used holds an object for as long as the forwarder lives. I can't simply erase the entry from the driver object's destructor, for two reasons. The map belongs to the forwarder thread. And events for that path may still be waiting in the queue, so dropping the emitter early would either lose them or make Run build a fresh emitter afterwards. So the removal goes through the queue like any other request. Each queue entry becomes an item that is either an event or a "forget this path" marker. Run erases the path from the map when it reaches the marker, which is only after every earlier event for that path has been emitted. Post and the new Forget share one push helper that still holds the mutex only while pushing. The driver object's destructor probably has to call Forget, and that still needs checking.

For tests I want a count of the emitters. Run records the map's size under the mutex each time it goes back to wait. That means the count reflects the items taken so far, not any that are still queued. The mutex has to become mutable so that the const getter can lock it. A test should post events for a path, forget the path, and then see the count drop back once the queue drains. It should also check that events posted before the forget still arrive, and that forgetting a path that has no emitter does no harm.